The controls are fixed in the code. Player one flies with W, A, D, Tab and S, player two with the arrows and Return, and the menus read Space, Escape and Return by raw key numbers. No one can change a key, and a gamepad cannot drive a ship. Players should be able to set their controls in a `controls.ini` file in the home folder, and that file should be loaded at startup. When the file is missing, the game should behave exactly as it does today. Any line the game cannot use should be reported rather than silently ignored, so people can fix their file.

Today each tick calls `Input.Poll` with the platform's raw input, and code everywhere asks `Input.States` about raw buttons. The game loop checks `isButton(32)` for Escape, `WaitForSecondChange` checks `isButton(20)` for Space, and the front end and end screen check Return and Space the same way. The match keeps its own `Controls` table mapping each player's five actions to fixed keys. `TGame` also keeps a `PrevInput` copy, which `Tick` and the scripted fight have to refresh by hand before polling. That is why nothing can be rebound: the meaning of a key is spread across several files as literal numbers.

The cause is that raw devices and game meaning are mixed together. I could make the `Controls` table a mutable member and fill it from a file, but that only covers the match. It leaves the menu keys as literals, and it still leaves `PrevInput` to be copied by every caller. Instead, `Input.Take(raw, Bindings)` reads the devices once per tick and turns them into the tick's value through the bindings. `Input.Now` and `Input.Before` carry per-player actions like `actThrust` and `actFire1`, plus menu actions like `menuSpace`, `menuEscape` and `menuReturn`. The pointer and mouse button move under `Input.Devices`, so `FollowPointer` and the front end read `MouseDX`, `MouseDY` and `MouseLeft` from there. `PrevInput` goes away, and the match asks `Released` and `NewlyPressed` about `Before` and `Now` for a player and an action. Having `Before` updated inside `Take` probably also brings `WaitForSecondChange` into step, since today it polls without touching `PrevInput`.

`TGame` gets a `Bindings` member that starts from `TBindings::Defaults()`. `LoadBindings` runs in `Start` right after the options are loaded. It resets to the defaults first, then returns early if `controls.ini` is a folder or cannot be read. Otherwise it parses the text and writes each problem to stderr with the usual `flarons:` prefix. A broken file still yields whatever `ParseControls` returns, and I need to confirm it keeps the usable lines. `SaveBindings` writes the text back with `WriteFileAtomic`, so a crash mid-write cannot leave a half-written file. Nothing in this file calls `SaveBindings` yet; whatever offers rebinding will call it.

Beyond this file, the match code loses its table and reads `Input.Now` by player index. The front end and end screen switch to the menu actions and include the controls header instead of the input one. The scripted fight test harness calls `Take` with the game's bindings. The headless platform gains pads and latches presses, so a key or button pressed and released between polls is still seen once. Without that, scripted taps could vanish.

Tests should pin down several things. Without a `controls.ini`, the defaults must give exactly the old keys: W A D Tab S for player one, and the arrows and Return for player two, along with Space, Escape and Return in the menus. A folder named `controls.ini` and an unreadable file must both leave the defaults in place. A file with bad lines must report them and still apply the good ones. Writing the bindings and parsing them back must give the same bindings. Releasing a fire key must still close an open weapon page, and a newly pressed turn key must still move the page cursor, both through `Before` and `Now`.